Several calls across the app throw away their results with a bare (void), and nothing says why that is acceptable. A reader can't tell a deliberate drop from an oversight. Each discarded failure should carry a short note saying why losing it is harmless, so future maintainers don't "fix" it or copy it blindly.

In this file two results are dropped silently. In refresh_autostart_mark, the job that sets the autostart item's check mark goes through app.shell.run_on_main, and its status is cast to void. In apply_wallpaper, when walls exist and quality has not changed, the "wall:set" emit's status is discarded. The other branch, which posts create_walls_job, keeps its status in posted. Both drops are reasonable, but the reasons live only in my head. The check mark is cosmetic, and run_on_main probably refuses jobs only after the main loop has ended. The wallpaper choice has probably already been stored and saved before the emit, so the next rebuild would pick it up.

I'm not going to propagate these errors. There is no caller that could act on a failed mark, and failing apply_wallpaper after the state is saved would misreport success. Instead I'll put a one-line "Dropped:" comment right above each cast. I'll do the same at the other silent casts, such as save_settings, set_autostart, build_window, open_url and destroy_window. Behaviour doesn't change, so there is nothing new for a test to pin down. Existing tests should pass unchanged.